The monitor now reports task events, such as a rebuild or initialization starting, progressing and ending on a logical drive or controller. The test that checks catalog keys against the message catalog does not cover these messages. A task message missing from the catalog, or written wrongly there, would go unnoticed until run time. The test should check them like every other monitor message.

The catalog test builds a single list in sources(). Each entry is made with CATALOG_SOURCE from a key table, such as monitor::kPollLoopCatalogKeys, detect::kDriveMapCatalogKeys and monitor::kChangeDetectionCatalogKeys. The test probably parses the catalog with the NLS parser and checks every listed key against it. The task-event keys are declared in monitor/TaskCatalogKeys.h as monitor::taskEventCatalogKeys, and that table is not in the list. So nothing guarantees that those messages resolve. The simulated library is gaining VelmarLib::setTask, which lets tests give a logical drive, or the controller itself, a task, so these events are about to be exercised.

I prefer one include and one more CATALOG_SOURCE entry over a separate catalog test for tasks. That keeps every key check in one place and on the same rules. I put the entry after the drive-map keys. Order probably does not matter, but I still need to check whether the test compares keys across sources, for example for duplicates, because a task key shared with another table would then fail. Once the entry is there, the test should fail if any task-event key is missing from the catalog or does not match its entry.